When a request gets no reply, the next request that expects a reply of the same shape waits out the late reply first, for as long as the unanswered request itself waited. A request with a long timeout then stalls the following one for that same long time. That wait needs a fixed upper bound, so a single missed reply cannot hold up later exchanges for long.

Today, when exchange() finds no reply, it records an Unanswered entry. That entry holds the echo, the payload size and a wait of maxSleeps times kStepMs, and a timer starts from that point. The next request that would take a late reply for its own (same echo and size) first waits out that late reply, for that whole recorded time, and drops it. The recorded time grows with the request's own timeout. A slow request, such as a journal read with a generous wait, then makes the next record or steering step sit idle for just as long.

I will add a class constant, kLateWaitMs, set to 1000. The recorded wait becomes qMin of the old product and that cap. I keep the product rather than always using the cap, because short requests should not wait longer than they did themselves. I also update the comment on Unanswered to state the bound. A test should check that an unanswered request with a long timeout delays the next matching request by no more than the cap, counted from the end of the missed wait, and that short requests keep their shorter wait.